In the data-clearing maintenance screen, a manager can clear some data groups while tables are still occupied. Doing so can wipe out a table's open order, so its current consumption items are lost before checkout. Clearing any group that would touch open orders should be refused while any table is occupied, and the prompt should name the occupied tables in sorted order. Clearing the other groups should still work, and open orders must survive it.

`DataClearing::clear` takes a set of group indices and an operator name. It asks for confirmation through the prompt and deletes the tables in each chosen group. It already has all-or-nothing failure handling, and the existing `clearingFailsAsAWhole` test covers that. Nothing checks the state of the tables in `cz` first. So when a group covers consumption or check-in data (probably groups 2, 3 and 5 in `DataClearing::groups()`), a table marked 占用 loses the `xfmx` rows its guest still has to pay for.

I want a guard inside `clear`, not in the UI. It should run before anything is deleted. If any selected group is one of the order-bearing ones, it queries `cz` for rows with `zyzt` = '占用'. If there are any, it shows one message listing their `czm` values, sorted and joined with "、", and returns false. The message text should be a public constant on `DataClearing`, so the test compares against it rather than repeating the Chinese wording. The check has to sort the names, not rely on insertion order. That is why the test inserts A2 before A1 and expects "A1、A2". Free tables such as B1 must not appear in the list.

The test should be data-driven over every group, so a group added later also gets covered. It sets up two occupied tables and one free table, one in-store check-in, and one consumption line, then answers Yes to the prompt. For groups 2, 3 and 5, `clear` must return false and the prompt must show only the occupied-tables message. For every group, the single `xfmx` row must survive. Besides the refusal itself, this also pins down that the other groups never touch `xfmx`.